The form tests that simulate a second workstation each build their own extra database session, open it, and attach a project lock to it by hand. Two tests repeat the same three lines, so the setup can drift apart and makes the tests noisy. I want "a second workstation on the same database" set up once and reused, while the tests keep exactly their current behaviour.

At present, locksClearedElsewhere and twoWorkstations each declare a data::Connection on the test's server settings and call open() on it. Each then builds a TProjektSperre from a lambda that returns that connection by reference. The pair has to stay together in the right order, because the lock captures the connection and must not outlive it. I am pulling it into a small struct, Arbeitsplatz, in the anonymous namespace. It holds the connection as its first member and the lock as its second. Members are built in declaration order and destroyed in reverse, so the connection exists when the lock is constructed but is only opened afterwards in the constructor body, and the lock is destroyed before the connection.

The lambda captures this, so the struct must never be copied or moved. It is only ever a local in each test, so that holds, but I make the constructor explicit. A factory function returning a pair would hit exactly that capture problem, which is why I prefer the struct. Inside each test I bind a reference named platzB to zweiter.sperre, so the rest of the test body stays untouched. The tests should still assert the same lock counts as before. They pass unchanged only if construction and teardown order really match the old local variables.